When an expression fails to build, the error message appears but the expression box gives no sign of where the fault is. The user has to hunt for the bad token by eye, which is hard in long expressions or ones that contain characters outside the basic plane. I want the offending token selected in the box after a failed build. The on-screen keypad should then type straight over that token. Separately, the window's handlers currently call one another: resizing fires the run and centring button handlers, and check boxes fire field exit handlers. I want each handler to stand on its own so that adding a feature like this does not tangle them further.

Today the run command lives in btnStartClick, which is the button's own handler. FormCanResize calls it directly, along with btnHomeClick, to rerun and recentre after a layout change. SetBorderX calls txtX0Exit and txtXkExit, which are one-line wrappers around ApplyExitRule. RedrawPicture sits in the commands file while the run file needs it too. FromUtf8 is written out three times, and the copies differ: two use fromUtf8 with a size, and one uses fromStdString. ColourOf and kRunCaption are also local to the run file, even though the drawing options and the run button state belong with the background work. Each new feature that touches running or redrawing has to pick one of these handlers to call, and the call graph gets harder to follow.

So the first step is to split the shared work out of the handlers. The body of btnStartClick becomes RunExpressionCommand. Centring becomes CentrePicture. RedrawPicture moves next to it in the run file, and btnHomeClick shrinks to a call of CentrePicture. FormCanResize calls the two helpers inside its WorkBatch, so the rerun and the centring still land in one job with KeepA0 set. SetBorderX applies the X0 and Xk exit rules itself, which lets the eleven txt*Exit wrappers go; the event filter should map exits onto ApplyExitRule instead, and I still need to check that mapping field by field. The run button's enable rule moves into UpdateRunButton beside kRunCaption, and txtFunctionTextChange just calls it. CurrentDrawOptions moves to the work file and uses a shared ui::ColourOf. FromUtf8 goes into one shared header, so every file decodes text the same way. I could have kept btnStartClick and simply added the new behaviour to it, but then the resize path would keep calling a button handler, which is exactly the habit I want to stop. The header comment should state the rule that no handler calls another.

The new behaviour is SelectBuildError, called from RunExpressionCommand after the overflow notice and before the plot is queued. If outcome.Stop.Length is zero or less it does nothing, so successful runs and errors without a position leave the box alone. Otherwise it selects the failing token in the line edit. The engine counts one byte per character, and Stop.Start is one-based, while QLineEdit counts UTF-16 units. A character outside the basic plane is therefore one engine character but two units in the box. I convert by walking the text from the start: a high surrogate with a following unit counts as two units, anything else counts as one. I do not compute byte offsets into a UTF-8 copy, because the engine's positions are not UTF-8 byte offsets. The walk stops at text.size(), so a position past the end clamps instead of indexing out of range, and a lone trailing high surrogate counts as one unit.

After setting the selection I store the text, the cursor position and the selection start and length in savedText_, savedCursor_ and the two selection fields. The keypad probably restores from these when the box loses focus to it. Filling them here means the next keypad key replaces the token rather than appending at the old cursor. I should check in keypad.cpp that it really reads those four fields in that way.

The selection is set even when the run goes on to queue a plot or report Ran. That looks harmless, but I should check that a later SetExpressionText or history update does not clear it straight away.

Tests should cover several cases. An error in a plain ASCII expression selects exactly the token. An expression with a surrogate pair before the faulty token still selects the right units. A zero-length stop leaves the selection untouched. After an error, a keypad press replaces the selected token. Resizing still runs and centres in a single job with a0 kept, and toggling cbxBorderX still applies the X0 and Xk exit rules.